The resource string table carries entries for a firewall prompt dialog, a browser-too-old notice, a network-drive notice and a warning about paths containing '#'. It also carries numeric layout values such as the firewall dialog's size, position key and drag strip. The code has no names for any of these ids, so none of that text or layout can be reached. Name them so the features can read them.

The StringId namespace names table entries by number. Today it jumps from MainWindowWidth at 146 to MainWindowPositionKey at 150, and from FirewallRuleDescription at 154 to ManualPatchTitle at 160. The entries that sit in those gaps, and a few far above GameName at 172, are invisible to the code. Code that wants them would have to pass bare numbers, which is easy to get wrong and hard to grep. I add named constants at the numbers the table already uses: 148 and 149 for the two notices, 155 to 159 for the firewall dialog's width, height and position key plus the firewall-asks-first text and the hash-in-path warning. The firewall drag strip and post layout sit at 315, 317, 334 and 551. I keep each one in numeric order so the gaps stay easy to read.

The width, height and strip values are numbers stored as text. They get read through a small helper that parses the entry, reports whether the entry has any text, and gives 0 for anything that does not parse. Callers can then fall back to a built-in size when an entry is empty. A test should check that each new id resolves to a non-empty entry, and that the numeric ones parse to positive values.